Deleting a line from a pending document has two problems. When the line removed is the document's last one, the header silently goes with it. The caller can't tell beforehand that this will happen, so it can't ask the operator whether the whole document should go. No delete entry is written to the log either, although deleting a whole document logs one.

Wanted: callers can tell in advance whether a line is the document's last. A caller that asked only about a line can have the command refuse, and report that it refused, if that line has meanwhile become the last. Deleting the document through its last line should be logged like any document deletion.

Today deletePendingLine opens a transaction and finds the pending header. It deletes the line by id and number, then checks anyLineCarries. If nothing is left it deletes the header row, otherwise it calls retotalHeader, and it returns done with a headerDeleted flag. The flag arrives only after the fact. No call to Session::writeLog happens on that path, so a document that vanishes through its last line leaves no trace. The UI cannot warn "this deletes the document" because it has no way to ask.

I'll add a query, isLastPendingLine. It resolves the header by id with status 0 and the operator's own-row filter, checks the line belongs to that number, then asks whether any other line carries the number. For that I want a helper, otherLineCarries, modelled on anyLineCarries but excluding the line's id. The query returns false if the header or the line is gone, so a stale dialog doesn't claim "last".

A query alone is racy: another operator may delete the sibling lines between the question and the command. So deletePendingLine takes a LastLine mode, defaulting to DeleteDocument so existing callers keep their behaviour. With KeepDocument it re-checks otherLineCarries inside the transaction. If this is the last line, it commits without touching anything and returns done with a new documentKept flag. With DeleteDocument the header goes as before, and now the kind's deleteLog text is written too, matching deletePendingDocument. Refusing inside the command is simpler and more honest than trusting the caller's earlier answer. I'll rename the local `lastLine` to `empty` so it doesn't clash with the new parameter. The header's documentation needs updating for the new enum, the query and the flag.

Tests should pin these down. isLastPendingLine is false while siblings exist, true for the sole remaining line, and false once the document is gone. With KeepDocument on the last line the result is documentKept, headerDeleted is false, and both lines and log are unchanged. With DeleteDocument the header and lines are gone and the last log note is the kind's delete text. A KeepDocument delete of a non-last line still re-totals normally.